Each check of whether a held folder's name still leads to the same folder costs a stat() call. That happens on every check, even though the name almost never changes. The check should be nearly free in the usual case. It must still notice when a folder, or the link naming it, is moved, removed or replaced, so that folder gets looked up again by name.

Today HeldFolder::StillNamed stats name_ and compares st_dev and st_ino with what Open recorded. Being correct this way means a system call on every request that consults the held folder. I want Open to register the name with a filesystem watch. The watch hands back a shared flag that flips once anything along the way to the folder changes. StillNamed then only does a relaxed load of that flag. The old stat stays as NameLeadsHere, and it is the fallback when no flag is held (renamed_ is nullptr). I considered caching the stat result with a timeout instead, but that serves a stale folder for a window, and the watch does not.

The ordering in Open matters. I set up the watch first, then run NameLeadsHere. A change before the watch existed is caught by the look. A change after it is caught by the flag. If the look already fails, I keep no flag, so each call stats and returns false. Once the flag is set it stays false until a fresh load. The watch also has to exist before the Server is constructed in ServiceWorker::Run, and it gets wired into connection_presence. Tests should check that a rename after Open makes StillNamed false without a stat. They should also check a change between the watch and the look, and the fallback path when no watch is available.